The rectangle drawing object identifies its resize and move handles by bare integers 1 through 9. The creation order, drag logic, point lookup and drawing-time setter each repeat those numbers. Derived plot frames compare against a bare 20 to tell their own handles from the rectangle's. Nothing but a header comment says which number is which corner or edge, so the numbers are easy to mix up and hard to review. I want the handle types to carry readable names that the rectangle and the classes built on it share. The numbering and behaviour must stay exactly as they are.

Today YADrawRectangle::CreateHandles appends eight edge and corner handles in a fixed order: 6, 3, 2, 1, 4, 7, 8, 5, each with its cursor shape. It then appends a whole-object handle with type 9. DragHandle and GetHandlePoints each switch on 1..9. SetHandlePoint treats 6 as (left, top) and 3 as (right + 1, bottom - 1). The only key to the numbering is a comment in the header next to DragHandle. In PlotDocContext, and probably PlotFormattedText too, code compares handleType against 20 to route between the rectangle's handles and the subclass's own, such as kMarkerHandle.

The problem is readability and coupling rather than behaviour. The same meaning is spread across four functions and a subclass as literals. Reading the creation order or matching a cursor shape means checking the header comment each time. The 20 boundary is a convention that nothing in the rectangle's interface states.

I'll add a public enum Handle : int inside YADrawRectangle. It will have kHandleLeftBottom = 1 through kHandleRightTop = 8, kHandleWholeFrame = 9, and kFirstOwnHandle = 20, with the values pinned explicitly. The interfaces take int, archives or other code may hold these numbers, and tests call DragHandle(5, ...) directly, so the values must not move. I'll keep it an unscoped enum with int as the underlying type. That way the names convert to int with no casts in switch labels, in the Made table, or in the subclass's comparisons. A scoped enum would force casts at every virtual call site and gains nothing here. Putting it in the class scope lets derived classes write kFirstOwnHandle unqualified.

I'll check each mapping against the current switch bodies. Case 1 sets left and bottom, so it is LeftBottom. Case 2 is bottom only. Case 3 is right and bottom. Case 4 is left. Case 5 is right. Case 6 is left and top. Case 7 is top. Case 8 is right and top. Case 9 offsets the whole frame. The cursor pairs then read sensibly: the LeftTop/RightBottom diagonal gets SizeNWSE, LeftBottom/RightTop gets SizeNESW, left and right get SizeWE, and top and bottom get SizeNS. That consistency suggests the numbering was already right. The creation order stays identical, in case selection hit-testing depends on append order.

The header comment on DragHandle no longer needs to list the numbers; it can say that it moves whatever the handle type names. The SetHandlePoint comment should refer to the left-top and right-bottom handles. In the plot classes, every `>= 20` and `< 20` becomes a comparison against kFirstOwnHandle. Their own handle constants, like kMarkerHandle, should be checked to confirm they sit at or above 20. Other subclasses or callers that pass literal handle numbers probably exist and are worth a search, but they keep working unchanged since the values are fixed.

No new behaviour needs testing. The existing plot-frame tests already drag with type 5 and expect frame.right to change, which pins that kHandleRight keeps the value 5. A small static check that the enum values equal their old literals would guard against someone renumbering later. Beyond that, existing tests passing unchanged is the evidence that the rename is behaviour-preserving.